The atlas page-numbering direction (Nord, Sud, Est, Ouest, Normal) and the atlas orientation are carried around as free wide strings. A typo or an unexpected value compiles without complaint and just gives wrong labels or band offsets. These values should be a closed set that the compiler checks, and the dialog tests should keep passing once they are.

Today the extent dialog reads ChampPOrientAtlas into a string and compares it to L"Paysage". Its onOK writes SensNumerotation as L"Normal", L"Nord", L"Sud", L"Ouest" or L"Est". The label code (GEN_NumeroPage, GEN_LettresLigne, ComputeBandOffsets) and the wizard then branch on those same literals. Nothing ties the spellings together. A fixed enumeration for the direction and for the orientation makes every comparison checked at compile time. The stored field still has to be parsed from text, and the button captions still need the French words. So the plan is a parse function at the boundary and a single text function for display, rather than literals repeated at each call site.

In this test file, the oriented-atlas case can now compare SensNumerotation directly against NumberingDirection::Nord. The table-driven case keeps its expected directions as wide strings, so it compares NumberingDirectionText of the result with EXPECT_STREQ; that assumes the text function returns a C-string pointer. The other label and generation tests have to switch to the enum as well. The band-offset test feeds L"inconnu" into the parser and expects it to behave like the portrait spread, so the parser's fallback for unknown text needs a look.